The addStockOpensBatchEditor test in the product editor tests is flaky. When "add inventory" opens the batch editor, the test's modal responder reads the editor's fields and rejects it. Sometimes that happens before the editor's own modal loop is running, so the reject is undone, the editor stays open and the test hangs or fails. The test should pass reliably.

Right now the ModalResponder callback reads editProductCode, comboBoxStocks and lineName and calls reject() straight away, as soon as it sees the window. The editor is shown before its exec() starts, so the callback can run in that gap. exec() then resets the dialog's result and makes it visible again, which cancels the earlier reject. The editor is left open, and responder.waitDone() either blocks or fails depending on timing.

I want the answer to wait until the editor's own event loop is running. Before clicking pushAddInventory I record QThread::currentThread()->loopLevel(). In the callback I start a QTimer parented to the window that ticks every 10 ms, and it does nothing while loopLevel is still no higher than that baseline. A single-shot delay would only make the race less likely. Comparing loop levels ties the wait to the condition that actually matters. Because the timer is parented to the window, it is cleaned up with the dialog. The timer lambda captures product, stock and name by reference, which holds because they outlive responder.waitDone(). I also need the QThread and QTimer includes. The existing checks on the read values should then pass deterministically.